The level-one test that checks an open door is drawn only where it really stands covers just the hall's door. The level also has a shrine door in the pool hall, and it can open into stone above in the same way. Nothing checks that this door shows when open, or that it is not drawn over the pool hall's ceiling or through walls. I want the same check run for each door from a view in its own room, so that a drawing fault on either door is caught. Both rooms share one ceiling height.

Today the test loads level one and finds the item whose object is kHallDoor. It sets goal_state to 1 and advances the animation 60 times, then asserts that the door is in state 1. It draws room 0 twice from a fixed eye and target, once with the door and once with the door made invisible. Each pixel that differs between the two frames is traced as a ray from the eye against the door's bounding box, widened by kEdge. The pixel counts as astray unless the ray enters the box at a point no higher than kHallCeiling minus kEdge. The test expects that more than a hundredth of the screen changes and that no pixel is astray. All of this is tied to one door in one room.

The shrine door in the pool hall needs the same guarantee. The simplest way is to keep the body as it is and run it over a small table of views. Each entry holds the door's object, the room to draw from, and an eye and target. For the hall door I keep the old values: room 0, eye {1600, -1100, 3584}, target {6144, -1300, 3584}. For the shrine door I draw from kPoolHallRoom, with the eye at kPoolHallX + 3200 looking toward kPoolHallX + 6144, a bit higher and across in z. That should put the doorway and the ceiling over it in view, but I still need to check that the frame really shows both. I considered a second test that copies the body, but two copies of the slab loop would drift apart, so I prefer the loop.

The ceiling constant only names the hall now. The pool hall's ceiling is also at -3072, so I rename it kCeiling and note in a comment that it covers both rooms, instead of adding a second constant with the same value. If the rooms ever get different ceilings, the ceiling height should move into the view table. For now a single value is honest.

Each pass reloads the level with LoadLevelByNumber(1). That way the first door's animation state and its invisible status do not carry into the second pass, and item indices start fresh. The box math assumes a door that faces west: its local x runs along world z, and its local z runs against world x. The test already asserts yaw -0x4000. Keeping that assert inside the loop means that if the shrine door faces another way, the test fails loudly instead of checking the wrong box. I also need to confirm that the shrine door opens through state 1 within 60 frames, the same as the hall door.

Four of the assertions and expectations inside the loop now stream view.object. They are the item lookup, the "opens" check, the changed-pixel count and the astray count, so a failure in any of them names the door it came from. The ASSERT_* calls still return from the whole test on the first fatal failure, which is acceptable. The EXPECT_* calls let both doors report their pixel results.

The test should still check the same two things for each door. First, the open door changes a visible share of the screen, so it is really drawn in its room. Second, no changed pixel lies outside the door's box or above its room's ceiling, which would mean the panel is drawn through the room or over the ceiling. The test is renamed to speak of "an open door" in "its room" to match.